The death tests for the association pattern search check what construction needs of its index, but they leave the lower bound on probe length untested. Nothing pins down that one-letter probes are accepted and that a probe length of zero is fatal with a clear message. Both edges should be covered so a later change cannot loosen or tighten the bound unnoticed.

The construction test already builds AssocPatternLetter from a k-mer index and checks failures that include a gene subset that is not in the k-mer, and revert without a remembered state. It does not probe the probe length at its lower edge. Other boundary tests in the project check both sides of a limit, the smallest value that is taken and the first value that is refused. The same should hold here: length 1 is taken and length 0 is refused. It is an off-by-one check that would catch a `< 1` versus `<= 1` mistake.

I build a KMerAggragator<DnaSequence> with k of 1 over all genes, with the same options as the other indexes in the test. A letter search with probe length 1 over it must build without dying. Length 0 must die with "probe length 0 must be at least 1". The source probably needs that check and message added, and I still need to look at where it belongs. I put these lines before the dense-sequence checks, because those change t.dense and the new lines do not touch it.